When a server setting is written as a console command, a value holding "//" or "$" stays unquoted. The game's console then treats the rest of the line as a comment, or some engines expand "$name", so the value read back is not the one entered. Such values should come back exactly as written.

Right now Value drops any '"', turns line breaks into blanks, and adds double quotes only when the text holds a blank, a control character or a ';'. A hostname like "a//b" goes out bare. The console reads "//" as the start of a comment and cuts the value. A map value like "$nextmap" may get expanded as a variable on engines that expand "$name" outside quotes. The fix is to quote in both cases, which fits the rule the function already uses. I check for "//" as a two-character substring before the per-character loop, because a single '/' is harmless. '$' can be caught inside the loop, which already tests one character at a time. Escaping is not an option, since the game has no escape syntax.

In the test, the "ordinary, accented" row moves from "Café-1" to "Café/1". That shows a lone slash still stays unquoted. I add a "comment" row for "a//b" and a "variable" row for the map value "$nextmap", and both must come out quoted.